When a market opening is given up for a newer one, its socket calls keep running until they time out. That holds a worker thread and delays the user's answer. A call whose thread's work has been aborted should end at once.

Right now a VORNSocket sets up its descriptor and waits until the time-out. The only limit is waitBudgetMs, which can shorten the wait to an HTTP exchange's deadline. Nothing links the socket to the work that asked for it. So when the scheme handler gives up an item lane's opening, the connect or read carries on until its deadline. My plan is to let the socket join the abort of the calling thread, taken from VORNAbort::current. It enlists its fd once the fd exists, and an abort can then shut it down. The socket stores the abort in a shared_ptr member, abortGuard, so the abort object stays alive for as long as the socket is enlisted. I could have passed an abort into every call, but the thread-scoped abort reaches the socket without changing the signatures along the way.

There are some edge cases. If the abort has already fired, enlist fails and the socket is closed then, so open() reports ECANCELED. The socket must delist before closeSocket, and also where sendPlain forgets the fd by setting it to -1, so the abort never touches a reused descriptor. Shutting down a socket whose connect is still in progress may not end the connect, so waitFor has to poll the abort in short slices. A test should abort mid-connect and expect ECANCELED promptly. It should also check that a socket that was closed or forgotten is no longer enlisted.